When $XDG_RUNTIME_DIR is unusable, every batt install creates a new private velorinth-XXXXXX directory under the temporary directory and never removes it, so they accumulate. Later runs by the same user should reuse one directory. Also, when the script write is cut short without an error code, the log shows a stale or meaningless strerror text. It should show "Erreur : inconnue" instead.

Right now privateDirectory falls back to mkdtemp on TMPDIR/velorinth-XXXXXX whenever the runtime directory is not private. Every install therefore leaves a fresh directory behind. I want one stable name per user, velorinth-<uid>. I create it with mkdir at mode 0700, and if it already exists I accept it only when isPrivateDirectory confirms it is ours. That check matters because the name is predictable and another user could create it first. In that case I fall back to the existing mkdtemp path instead of failing. I pick a fixed name over cleaning up after each run because the script is handed to a terminal that runs after we return, so deleting the directory ourselves is awkward.

For the error text, a short write() does not set errno. systemError then reports whatever errno held before the call. I reset errno to 0 right before the write, fchmod and fsync chain, and make systemError return an empty string when errno is 0. The caller probably maps an empty error to "inconnue", so that needs a check. The header comment for WrittenScript::error should say the field can be empty.

Tests should cover two things. First, two installs under a temporary TMPDIR leave exactly one directory, with mode 0700. Second, a small RLIMIT_FSIZE, with SIGXFSZ ignored, yields "Erreur : inconnue" and opens no terminal.